Window tests each build their own install folder by hand. They create a directory, write the profile, copy the shipped caption database, and save the remembered instrument name with a raw settings call. Many test files repeat these steps almost word for word, so they drift apart and clutter the tests. The test helpers should cover bare and caption-only installs, and remembering an instrument, so each test states its setup in one line.

Today makeInstall always runs ovix-db init, optionally with --demo, so it only knows the Plain and Demo kinds. Tests that want just an empty folder or one holding only qorDllStr.mdb skip it and do the work themselves. The display screenshot test is one example: it calls mkpath, writeProfile and copyShippedCaptions, then settings::SaveSetting under qorOvix/Instrument/Name. The save test has its own private remember() that does the same save. Rather than add separate helpers for each folder shape, I'll widen the Install enum with Empty and Captions so makeInstall stays the one entry point. Both new kinds skip the tool. They make the folder, and for Captions copy the shipped captions, then write the profile with a trailing slash exactly as the tests did. If either step fails, makeInstall returns an empty string, the same failure signal the tool path uses.

I'll also add rememberInstrument(name) and have rememberStart call it, so the instrument setting is written in one place. addEveryLanguageRows goes away, since the screenshot tests now iterate captionLanguages(), which probably lives with a new window fixture. That lets the helper source drop QTest. Callers of remember() and addEveryLanguageRows still need a check. A test should pin that Captions yields a folder with qorDllStr.mdb and a profile pointing at it, and that Empty yields just the folder.